Player replies are parsed as they arrive. A reply carrying a DTD, or one element with thousands of attributes, keeps the parser busy for a long time and holds up the request. Such replies should fail analysis quickly. Separately, when a kept-alive connection drops unanswered, commands that act on the player (play, delete, restart, set) must not be sent a second time.

Today `AnalyzeReply` calls `ResetReply` and then hands the document straight to a `QXmlStreamReader` for `readStatusDocument`. That reader's cost grows with the square of an element's attributes, and it honours DTD default attributes that a count of attributes on the tags never sees. I want one linear pass before the reader runs. It should enforce a cap on document size and call `XmlDataWithinBounds` from core/xml_text.h, which the data-file tests now expect to refuse any DOCTYPE as well. A refusal goes through `SetAnalyzeError`, so the status stays `R40_REPLY_NONE`, the error becomes `R40_ERROR_ANALYZE`, and the next good reply clears it as before. The HTTP test should feed a valid status document carrying 2000 attributes, and the same document declared through an ATTLIST. Both must fail analysis.

For resending, I let the request report whether a repeat of it does the same as sending it once. I use an allow-list of the queries SYST, FINF, DRST, CLST, STBL and NLOG. With an allow-list, any unlisted or new command defaults to never being resent. The retry logic in the HTTP layer still needs a look, so that it consults this. A test with an act-then-drop fault on every command should see each acting command arrive exactly once, while a lost SYST goes out again and passes.